The console accepts the desktop's report and quit spellings ("/report=F", "r=F", "/q") plus "--report=F" and "--quit", but a single dash is not honoured: "-q", "-QUI" and "-rep=F" are not recognised. Also, when a report file is given, a bare "q", "qu" or "QUIT" stays an ordinary operand instead of asking to quit, so "r=out.txt q" does not quit as a user would expect. "-" should work as one more switch character, in any letter case. A bare quit word should count only beside the report option, so that "q" remains a normal operand for every other command.

Today TakeReportLineArgument checks for a leading "--" (only when the argument is longer than two characters) and strips it. It then strips any run of "/" or "\\". Anything holding "=" is checked against prefixes of "report". Without "=", it is the quit switch only if it was dashed or slashed and the rest is a prefix of "quit". A single "-" is never stripped, so "-q" is not seen as dashed, and "-rep=F" keeps its dash and fails the report-prefix test. Dashes after slashes, or the other way round, are also handled unevenly.

I'll put the stripping in one helper that drops any leading mix of "/", "\\" and "-". That makes "-" simply another switch character, as the desktop treats "/" and "\\", instead of adding a single-dash case to the dashed/slashed flags. The quit test becomes a second small helper that lowercases the stripped word and checks it against "quit". In TakeReportLineArgument, "was a switch" becomes "the stripped form is shorter than the argument", so a bare "q" still falls through as an operand there. One edge needs a look: an argument made only of switch characters, such as "--" or "/", strips to empty. Whether it counts as quit depends on whether IsPrefixOf rejects an empty part. The intent is a non-empty prefix, and I should confirm IsPrefixOf enforces that.

Bare quit words are different: they should count only when a report file is named. The report option can come anywhere on the line, so this can't be decided per argument. It belongs after the parse loop in ParseArguments. Once options.reportFile is set, I erase from options.operands every entry that passes the quit test and holds no "=", and set options.quit if any was removed. The "=" exclusion keeps report-like operands from being swallowed. The same quit test also matches dashed forms, but those should already have been taken as switches.

Tests should cover "-q", "-QUI", "--quit" and "/q" setting quit, and "-rep=F" and "--REPORT=F" naming the file, with the first report still winning. They should check that a bare "q" with no report option stays an operand, while "r=F q" and "QUIT r=F" both set quit and leave no operand. "quitx" should not count as quit, and the lone "--" case should be pinned down.